Exercise 2, the word puzzle, is still missing from the screens. Choosing it should open a board where a word's letters lie as loose tiles above a row of boxes. The player drags tiles onto boxes with the left mouse button. A right drop snaps in for points and stays fixed. A wrong one costs points and flashes red briefly. A drop beside the boxes judges nothing. The solution link shows every letter in place for a one-time cost, then moves on to the next word. All of this should be covered by the screen tests like the other exercises.

The screen test suite builds its shared cases from a table of rows in addRows, one per exercise, each carrying the task lines, what to type, the expected texts, the focus control, the timer that ends a task and an input function such as typeToFocus. Exercise 1 and exercise 3 have rows, but 2 has none, because until now the registry had nothing for number 2. With the word puzzle screen registered, it should join the same table so the generic checks of start, judging and moving on apply to it too.

The puzzle takes no typing, so its row needs an input function that turns a string into mouse drags. I'll read the word back from the visible lblBuchstabe labels, at most ten, and let each letter drag its tile onto the box of the same index, since tile i carries letter i and box i expects it. A "!" stands for a deliberate mistake: the first tile that is not green goes onto the box after its own, modulo the word length. This works only while a word's letters are distinct, so I'll pick "Lied" and "Leid" for the row and say so in a comment.

I'd rather drive the screen with real QTest presses, moves and releases than poke its rules directly. The rules work in twips with single-precision positions, and the screen has to map them to pixels and hit-test the drop. Only real events check that a tile follows the pointer with the grabbed point kept under it. The drag therefore grips the tile at a fixed inner point and moves in four steps toward the target. Each step recomputes the tile's current corner, because the widget moves under the pointer. The release lands where the tile's corner meets the target. All corners are mapped into the screen's coordinates so that nested frames don't matter.

A data-driven test of single drops covers the cases. A drop on its box turns the tile green with "+ 10 Punkte". A drop on another box turns it red with "- 10 Punkte" and starts Timer3 at 500 ms, and firing that timer makes the tile yellow again. A drop beside the boxes, at a point I expect lies inside the play area, moves the tile but judges nothing, leaves it yellow and shows no message. A right-button drag must not move the tile at all. After each case, pressing the tile again should clear lblPunktemeldung and the pictures. A fixed green tile must stay where it is, while any other tile follows to the new spot.

A second test pins down the solution link. Hovering colours it with the hover colour, and moving over fraAuswertung returns it to black. Clicking takes 100 points, so 150 becomes 50 with "- 100 Punkte", and the start screen shows the same score. Every tile then sits on its box in red. A second click while the solution is shown must cost nothing more. Timer2 runs at 3000 ms, and firing it advances lblAufg to 2 and lays out the next word with yellow tiles.

One thing outside the tests comes up here. A finished word's message, such as the bonus text for its error count, can be long, and it should not widen its column in the evaluation panel and shift the other boxes. The message label should ignore its width hint, and the number columns should keep their needed width while messages take the rest. I'll check that this layout still holds for the other exercises' panels.